In phase 1, the XML reader keeps the text of every element it visits. Most of that text is never read, and coordinate text makes up the bulk of a file. Phase 1 should skip storing text that its handlers will not use. Memory and copying should drop, while events and error reporting stay the same.

Today TPhase1Pass::NodeNew computes the node's kind, records it in FKinds, and passes it to FSurvey.NodeNew. The parser then appends every chunk of content text into the node's FValue, whether anyone reads it or not. Phase 1 only reads the values of version, use and type elements, plus coordinate text while the survey is checking it. I plan to add a per-node flag, IgnoreValue, that the handler sets in OnNodeNew. When it is set, AddText returns early and the value stays empty. The flag has to be reset in NewNode and in the node's reset path, because nodes are reused.

I am not using SkipContent. That would stop child events and also the checking of the content inside the element. Here I only want the text dropped, with parsing and errors unchanged. The survey exposes ChecksCoordinateText, which is true when phase 3 does not already need the member. Tests should pin three things. First, event sequences are identical across page sizes, with ignored values empty and CDATA handled. Second, children of ignored elements still report their own events. Third, a bad close tag inside an ignored element raises the same message at the same position.